The simulated camera only offers raw RGB pictures (rgb24 and bgr0) and stamps them exactly on the frame clock. A real USB camera behaves differently. It delivers Motion JPEG packets at the HD sizes and YUYV pictures at the small sizes, its time stamps jitter a little, and it works independently of whoever reads it. Because of this, the camera's own Motion JPEG path, stream copy, and the live picture under load cannot be exercised without hardware. The simulated camera should act like a USB camera in these respects, and the tests should pin that behaviour down.

The camera tests currently assume every frame carries a raw picture. `pictureOf` wraps `frame.picture` in a `QImage`, picking `Format_RGB888` for `AV_PIX_FMT_RGB24` and `Format_RGB32` for everything else. The offers test expects exactly six entries, rgb24 then bgr0. The timing test requires each time stamp to fall within 0.01 of a frame slot. All of that breaks once the camera can hand over an MJPEG packet with no picture, or a YUYV picture, and once time stamps jitter.

For `pictureOf` I do not want the test to carry its own JPEG decoding or YUYV conversion. The program already has both steps. `PacketDecoder` turns a packet into a frame using `frame.packetCodec`, and `pictureToImage` with an `ffmpeg::ScaleContext` converts any pixel format to a `QImage`. Going through these means the frame-number strip is read from the same picture the program would show, and one helper covers all four formats. If a frame has neither a picture nor a packet, or decoding fails, the helper adds a test failure and returns an empty image rather than crashing.

The offers test is clearer as one list of "format WxH rates" strings than as spot checks. That one list then shows the ordering:
- the raw formats first, so a camera connected without a choice still gives raw pictures and a stored format index keeps its meaning;
- then mjpeg at 1280x720 with 60/50/30/25 and at 1920x1080 with 30/25;
- then yuyv422 at 640x480 with 30 and at 1280x720 with 10.

The descriptions "Motion-JPEG" and "YUYV 4:2:2" are checked as well. Starting mjpeg at VGA, or at 1080p at 60 fps, must be refused.

Jitter needs care. The timing test's tolerance becomes 0.2 slots, with a comment saying stamps jitter by up to 1.5 ms, about a tenth of a frame at 60 fps. In a new per-format test the slot is computed relative to the first frame's stamp, and that stamp jitters too. The bound on the largest deviation is therefore two camera jitters plus a microsecond, and the frame-number strip must still equal the rounded slot. For packet frames the test also checks:
- there is no picture, and the codec is "mjpeg";
- the key flag is set and the size is over 1000 bytes;
- the data begins with SOI and ends with EOI.

For YUYV it checks the frame's format is `AV_PIX_FMT_YUYV422`. In both cases the decoded picture must have the requested size.

The camera's work moves onto its own named thread, so the tests have to observe that. I can look through /proc/self/task comm entries for the chip thread's name. After the reader sleeps 200 ms, the frames that piled up in the buffers must come out in order within 30 ms, with no frames dropped for lack of buffers. After stop, read must return Ended.

One more behaviour needs pinning. When a recording is asked for right after start, before the first frame, it must begin with that frame. The first frame's strip must read 0. A few frames after the landing, the area around the landing point must show white spray; counting near-white pixels in a 17x17 patch and requiring more than five is enough. Elsewhere, the recorder tests' feeder probably needs to stay a fixed second of frames ahead of the encoder instead of depending on the queue's capacity, and I should review that as I go.